The connection-window tests carry two copies of the Receiver Setup controls helper. One lives in the file with the setup-dialog tests and the other in the simulated-receiver dialogue tests. The copies have drifted apart: one lists the NMEA toggles by name and the other keeps them in an array, and they hold different sets of buttons. The pseudo-terminal helper is also split by test area. I want one shared description of the setup dialog's controls and one pseudo-terminal helper that every test suite uses, so that a change to the dialog or the pty handling only has to be made once.

This file opens by defining its own SetupControls struct. It looks up the baud and nav-rate combos, the five NMEA tool buttons, the WAAS and corrections buttons, Dflt and Alt, the channel edit, and OK and Apply. Its Nmea() packs the checked toggles into a flag word, with GGA as the lowest bit. The dialogue test file has a second SetupControls with an nmea[5] array, a Request button and SetNmea(), but no OK. Both copies call Child() on FormRcvrPort, which comes from the shared windows header. The duplication exists only because each file grew its own copy.

The shared Windows.h is the natural home, because Child and FormRcvrPort are already defined there. I'll merge the two versions into one: named members like this file's, plus request and SetNmea from the other copy. That way tests here that use c.gga or c.ok keep compiling unchanged. Keeping the array form instead would mean rewriting every named access in this file, and the named form reads better in assertions. The dialogue test that used nmea[1] then calls gsa, which is the same button, because the bit order is GGA, GSA, ZDA, VTG, RMC in both copies. With the struct in the header, this file only needs to drop its local copy; leaving it in place would keep a second SetupControls, in this file's anonymous namespace, alongside the header's.

At the same time, the connect-specific Ptypeer.h and the loader's Pty.h become a single common Pty.h. This file switches its include to that header. The loader tests move to Pty with ok(), path() and ReadAllText(). I still need to check that whatever this file uses from the old peer helper exists in the common one. Tick and TickUntil also move into the windows header. The existing ConfigReport and Receiver Setup tests are what pin this down: they should compile and pass unchanged, which confirms that Nmea() keeps the same bit order.